The command-line renderer and the window's "save as audio" each build their own description of a rendering. The audio library's render settings struct duplicates what the keying engine already knows, and it has its own voice-placement enum. It also mixes in the soft edges, which belong to the file output, not to keying. The window's save path re-reads and re-parses every field by hand.

Rendering should take the same keying settings a playback uses, with one shared voice-placement type. Soft edges should be a concern of the output only. That way the command line, the window and playback cannot drift apart.

Today readArguments fills request.settings as an audio::RenderSettings. That struct carries device, tone, speed, spacing, sample rate, amplitude, an audio::VoicePlacement, and softEdgesMs. render() then passes settings.softEdgesMs into audio::FileOutput and hands the whole struct to audio::renderText. The keying engine has its own settings type, engine::KeyingSettings, and the other call sites now move to it. The sound-server test already uses it where it used PortsKeyer::Settings. The voice enum moves into the engine namespace along with it. This file is the only thing still speaking the old names, so it stops compiling once the audio struct goes away.

The fix here is mostly a type swap. request.settings becomes engine::KeyingSettings, and the four voice branches map "before", "after", "both" and the default "none" onto engine::VoicePlacement. The wpm, spacing, tone, rate, volume-to-amplitude and device options keep the same defaults and bounds.

The real design question is soft edges. I could add a softEdgesMs field to KeyingSettings so the code here barely changes. But soft edges are a property of the file output's shaping of each tone, not of keying. renderText's new comment says as much: "The soft edges are output's." Adding the field would put a value into the engine that playback never reads. So I move it onto the request itself, as request.softEdgesMs, still parsed from --soft-edges with default 0 and bounds 0 to 1000, and pass it straight to FileOutput.

The RenderRequest declaration, probably in a header, needs the settings member retyped and a softEdgesMs member added. Any includes pointing at the audio settings likely need to point at the engine header instead. The sample rate matters too: KeyingSettings' default may not be 8000 the way RenderSettings' was. The test helper now sets it explicitly. Here integerOption always assigns it, with default 8000, so the command line is unaffected.

The argument tests should pin that --soft-edges 1000 lands in request.softEdgesMs and that the default is 0. They should also check that voice "both" and the default map to engine::VoicePlacement::Both and None, and that the other defaults are unchanged.